A dry run plans copies onto names the server will refuse, such as ones that hold a colon or a question mark. It reports them as "planned", and only the real send fails them. The dry run should fail those entries for the same reason the send would, with the same refusal message, and still plan the valid names in the same batch. That way a dry run is a faithful preview of what the send will do.

Today `DryRunFileSystem::copy` and `moveFile` ask `holdsName` whether the target is taken. `holdsName` calls `m_files.readAttributes` and treats any nonzero result as "not there". It then falls back to `canOpenForReading` and a listing lookup. A name the server rejects outright therefore just looks absent, and the copy is planned. On the SMB side, `readAttributes` now maps a failed stat through `NameError`, so a refused name probably comes back as `PlatformError::InvalidName` rather than a raw errno. The dry run has to honour that distinction. I could make `holdsName` return an int error, but its callers read it as a bool, and its other branches (pruned files, unreadable files, listings) answer yes or no. So I add an optional `refusal` out-parameter, defaulted to nullptr in the header, that is set only for `InvalidName`. Other errors keep the current look-further behaviour.

In `copy`, a refusal returns `CopyOutcome::failed(refusal)` before the exists and failIfExists check. In `moveFile`, `holdsName` returns false on a refusal, so there is no spurious FileExists. The refusal is returned in place of `folderOf`. The pruned-file shortcut runs before the look, so a pruned name never reaches the refusal path. The test should run a dry-run Put of "a:b.txt", "why?.txt" and "ok.txt". It should expect the first two to fail with the full refusal message, expect ok.txt to be planned, and check that nothing lands in the target folder.